When a test's program end happens while a MsgBox or InputBox is waiting for an answer, the end unwinds through the wait. The global pointer to the innermost open box is then never restored, so it keeps pointing at a box object that no longer exists. Any later code that looks for the open box, such as a following test answering a box, can then touch a dead object. The open-box pointer should always return to the outer box, whether the wait ends normally or by unwinding.

Right now MsgBox and InputBox each save gOpen into a local, point gOpen at their stack-allocated Pending, pump events until the box is answered, and then assign the saved pointer back by hand. That restore only runs on the normal path. The comment on the new class says a test's program end unwinds through the wait. When that happens the assignment is skipped, and gOpen is left holding the address of a Pending whose stack frame is gone. Anything that later reads gOpen, like answerInputBox, would dereference it, and the next nested box would save it and put it back.

The fix I want is a small RAII guard. Its constructor saves the current gOpen and installs the new box, and its destructor puts the saved pointer back. Copying is deleted so the restore can't run twice. Adding a try/catch in each function would also work, but it duplicates code and depends on knowing how the unwind is raised. A destructor covers every exit path. Nesting stays correct because each guard restores exactly the pointer it found.

In MsgBox the restore has to happen before `if (Form* f = activeForm()) f->activated();`. That handler may open another box, and it must see the outer box as current, not the finished one. So I scope the guard in a block that ends right after box.hide(). In InputBox nothing follows the hide except the return, so the guard can live until the function ends. The edge case a test should pin down is a program end during an open MsgBox or InputBox, including a nested one: afterwards gOpen must equal whatever it was before that box opened. A second test should check that a box opened from activated() after a MsgBox is treated as outermost, not nested in the closed box.